The exercise progress chart draws each training day as a separate scatter point on top of the line. On exercises with a long history this means one extra marker per day, which probably weighs on the chart's drawing. I want the markers drawn by the line itself, so the chart stays one graphics item however many days it shows. Hovering anywhere on the line should still show the date and value of the nearest training day, and clicking it should still select that day in the diary. Dense charts should keep small markers so the line stays readable.

The chart currently keeps two series with the same data: `m_line`, a QLineSeries, and `m_points`, a QScatterSeries. `ShowDays` calls `replace` on both. The scatter series copies the line's colour and gets a marker size of 5.0 above 120 points, or 8.0 otherwise. Both series are attached to the date and value axes. Hover and click are wired only to `m_points`, so the position passed to `OnHovered` and to the click lambda is always an exact data point, and `DateOfPoint` can read the date from it directly.

The line series can draw its own markers through `setPointsVisible(true)` and `setMarkerSize`. Using that removes the second series, the colour syncing, and the loop that attaches axes to two series. The catch is interaction. A QLineSeries emits `hovered` and `clicked` with the position on the line under the cursor, not with the nearest vertex. If I connect the old handlers to `m_line` unchanged, a click between two days would produce the date of some moment between them, or even a day nobody trained. So I need a way to map a position on the line back to a real training day.

I could query `m_line->points()` on every event, but I'd rather keep my own ordered copy, `m_shown`, set in `ShowDays` next to `replace`. Points are appended in date order, so x increases and a `lower_bound` on x gives the first point at or after the position. The nearest point is either that one or the one before it. I compare the two distances and, on a tie, keep the later point, since the check uses a strict less-than. If the position is past the last point, `after` is the end and I step back one. If it is before the first, there is no earlier point to compare. An empty list returns an invalid QDate. The click lambda emits `dayClicked` only when the date is valid, and the hover handler should do nothing in that case.

For the tooltip I also need the nearest point's value, not the y of the cursor position. I take the date from the nearest-day lookup, then find the matching point in `m_shown` by comparing `DateOfPoint`. If nothing matches, I return without showing a tooltip. Leaving the hover still hides the tooltip as before. The format stays the same: the long date, the measure name, and the value through `RecordsTable::FormatNumber`.

The rest follows from this. The header loses the QScatterSeries forward declaration, the `m_points` member and the `Points()` accessor. It gains `m_shown` and a public `NearestDay`, which is handy for tests. The class comment should say that the line draws the points and that events go to the nearest day. The dense-chart marker size becomes 4.0, because line markers render a bit heavier than scatter markers. The includes of QScatterSeries go away here and in the test. Any other user of `Points()` across the project still needs a look.

The existing test counted `Points()` and clicked on `Points()->at(1)`. I'll drop the count, since the line values already pin three points. The click should be mapped through `chart->Line()` instead, and should still select 14 February 2007 in the diary. This pins down that a click on the line reaches the nearest day. A further check worth adding is that `NearestDay` on a position between two days picks the closer one.